Several MCS-51 and EM78 family windows, the V87C58 window among them, define file-local tables and format strings under the same generic names, such as kRows, SignatureShownText and IdText. When these sources are compiled together in one unit, the names clash and the build fails. Each family's constants should carry a name unique to that family, so the sources can be combined freely. Programming, ID reading and the signature message must behave exactly as they do now.

In this file the device table sits in an anonymous namespace as kRows. It has three entries: Exit, 87C54 with a top address of 0x3fff, and 87C58 with 0x7fff. Next to it is SignatureShownText, the "%02x,%02x" format for the two signature bytes at 30h and 31h. InitDeviceTable fills Rows from that table. IDClick formats ReadIdBytes[0] and [1] through the format string. FormatTexts publishes the string under the key "SignatureShownText" with argument spec "ii". An anonymous namespace only keeps names apart between translation units. If several family .cpp files are merged into one, every kRows lands in the same unnamed namespace and they collide, so the namespace alone does not solve this.

I prefer prefixing the names with the family, kV87c58Rows and V87c58SignatureShownText, over wrapping each file in its own named namespace. The rename is mechanical, matches what I am doing in the STC89LE516, SST89, SM, IS89, AT89S8253 and EM78 files, and leaves the table contents, kProgramMv and every code path alone. kProgramMv is not renamed, so I should check that no other merged file defines the same name.

One edge case is the FormatTexts key. Renaming it to "V87c58SignatureShownText" changes a string that something may look up by name, perhaps a settings or translation store. I need to check for lookups by the old key. The STC file keeps its "id" key, so the two files are not handled the same way there. A test should confirm that the file builds alongside the other families in a combined unit, that InitDeviceTable still yields the same three rows, and that FormatTexts still returns "%02x,%02x" with "ii" under the key the rest of the project expects.